When the log-on banner cannot be saved, for example because the disk is full, the previous banner in MAIL.BTN should survive unchanged, no working file should be left behind, and the call should still reach its page. Otherwise a full disk costs the user yesterday's banner.

On log-on the banner is captured into the capture file named by kBannerCaptureFile and ends up in MAIL.BTN. I have not confirmed what happens when that write fails part way. If MAIL.BTN is replaced anyway, a full disk would leave it empty or cut short. The capture path could also leave _BANNER_.$$$ lying in the directory. The fix I want is to replace MAIL.BTN only when the new banner was written completely. On any failure the working file is removed and the old banner is left alone. The alternative, writing straight over MAIL.BTN, cannot keep the old text once the write fails. A failed banner should not stop the log-on either, so GoToPage("400") must still succeed.

To test this, I write a known banner into MAIL.BTN. I then make the capture file a symlink to /dev/full in the test root, so every write to it fails. After the call, MAIL.BTN must be byte-for-byte the old text. _BANNER_.$$$ must not exist, and I check that with symlink_status so a dangling link still counts. The test needs the <filesystem> include.